On a record form, a read-only Combo or ComboList field is simply disabled today, so it looks greyed out. It should instead look and behave locked: enabled, drawn in the button face, not a tab stop, and unchangeable by keys, wheel or mouse. Values set from code must still show.

Right now setupControl lets Combo and ComboList fall through to the DateTime and Check case, which calls setEnabled(!readOnly). A read-only list therefore ends up disabled and greyed, unlike other read-only controls. I want it to stay enabled, like the locked look the test describes, but refuse user input. So I give Combo and ComboList their own case. It calls LockCombo from ComboLock.h on the control cast to QComboBox when readOnly, calls setBackground(control, readOnly), and breaks, so it never reaches setEnabled. I probably don't need an unlock path, because setupControl runs when the form is built.

LockCombo still needs a check: it has to drop the tab stop and swallow key, wheel and mouse input, including typing into an editable combo, without stopping setCurrentIndex or SetValue from code. setBackground should make Base match Button. The test should cover both kinds, read-only and editable. For each it checks isEnabled, the focus policy, the palette, that Down, wheel and typing leave "North" in place only when read-only, that a click opens a popup only when editable, and that SetValue to "West" still shows.